The client-side colour buffer allocates on every frame. Each buffered LED becomes a hash-map node, and each flush takes the whole buffer and frees it afterwards, so an app that buffers and flushes many LEDs every frame churns the heap constantly. The flush request also lists devices and LEDs in hash order, which is unpredictable and hard to test. I want a buffer that stops allocating once it has warmed up. It should send devices and LEDs in the order they were first buffered, and a later colour for an LED should replace the earlier one.

Today `DeviceColors` is an `unordered_map<int, VelmoraLedColor>` keyed by LED id, and `ColorBuffer` is an `unordered_map<int, DeviceColors>` keyed by device index. `buildDeviceColorsEntry` copies each device's colours into a temporary vector before encoding them. `buildFlushRequest` first counts the LEDs in a separate loop to reserve text space. It then walks the maps through `appendColorRecords` with a lambda that projects `.second` out of each map entry. So the output follows the hash tables' iteration order, and the per-device copy is an extra allocation on top of the node for each LED.

The allocation problem comes from how the maps are used. Each new LED id means a new node. On the async side, a flush swaps the live buffer out for an empty one, builds the request, and lets the taken map die. The next frame therefore rebuilds every node from scratch. Reserving buckets would not help, because clearing an `unordered_map` frees its nodes anyway. A `std::map` would give a stable order, but by id rather than by arrival, and it still allocates per node.

So I'm replacing both aliases with small classes built on vectors.

- **`DeviceColors`** keeps a `list_` of records in first-buffered order. Beside it sits a `where_` table of `uint16_t`, one slot per LED id, holding the position plus one, with 0 meaning absent. That makes `set` a constant-time replace-or-append. The table is sized to `kLedIdCount` (500) only on the first `set`, so spare entries cost nothing until used. `uint16_t` holds any position up to 500 with room to spare.
- **`reset`** zeroes only the slots of ids actually in the list, rather than refilling all 500, and keeps both vectors' capacity.
- **`ColorBuffer`** holds a vector of `DeviceColors` plus a `used_` count. `device()` finds an entry by linear search, since a desk has only a handful of devices. It reuses an emptied spare before growing, and `clear()` resets the entries in use without freeing anything.

Iteration is a plain pointer range over the used entries. With that, `buildDeviceColorsEntry` and `buildFlushRequest` can hand `list().data()` straight to the encoders with no copy. `buildDeviceColorsEntry` then takes only the `DeviceColors`, which now carries its own index.

There are several edge cases to get right.

- **LED id range.** `set` indexes the table directly, so `ledId` must be in 0 to 499. The public buffering path probably already validates ids, but that needs a look.
- **Empty device entries.** `device()` creates an empty entry, so callers must set at least one colour in it. Otherwise the flush would emit an empty colour list. The old test deliberately built such an entry with `several[7]`; that case goes away.
- **Restoring after a failed flush.** Colours buffered since the flush must win over the restored ones, which is why a set-unless-present operation exists.
- **Stale state after clearing.** A cleared entry reused for another device must forget all earlier ids. `reset` taking the new device index handles this.

Elsewhere, the async code needs a second, emptied buffer kept under the same mutex. `takeBuffer` swaps the live buffer out and the spare in. After building the request, the flush clears the taken buffer and keeps it as the new spare if it has more capacity than the current one; otherwise it is freed outside the lock. `restoreBuffer`, `fitsOneRequest` and `releaseAsyncState` move to the new interface, and the async side's own LED-id constant should follow `kLedIdCount`.

Tests should pin down two things. First, `buildFlushRequest` must still match `toJsonText` of the request built from `buildDeviceColorsList`, for an empty buffer, a single LED, and several large devices. Second, a round trip should check first-seen order for devices and LEDs and in-place replacement, including ids 0 and 499. It should check that set-if-absent leaves an existing colour alone, and that the LED count is right. It should also check that after `clear`, a refill of a recycled entry for a different device holds only the new colour, repeated over two rounds.